When the interface runs in a language other than English, the wind section still shows English compass letters (N, E, S, W) around the rose, and the wind direction text (control 10039) comes out in the station's English names such as "NNE". Users who pick another language should see both the compass points and the direction description in that language's letters, so the wind display matches the rest of the translated interface.

Today WindCompass::paintRose draws the four cardinal letters from a hard-coded local array of "N", "E", "S", "W". WeatherView::showReading sets the direction description straight from reading[W::windDirDesc]. That value is the station's English name, because Nimbrel.dat stores it that way. So nothing here ever consults context_.texts. I could translate at the point where the data is loaded, but the stored English names are probably what other code compares against. Keeping the reading untouched and translating only for display seems safer.

I will give WindCompass a letters_ member that defaults to N/E/S/W, plus a setPointLetters setter that skips the repaint when nothing changes. buildWindGroup fills it from compassLetters(context_.texts), which comes from a new compass_names header. After the value-field loop in showReading, I set 10039 to localCompassName(context_.texts, ...). An empty or unknown direction string needs a sensible fallback inside localCompassName. Tests should cover three things: the default letters, that a German or French table changes the painted letters, and that a direction like "NNE" is turned into the language's letters.